The application reaches several hosts through its settings: the API, maps, the about page, promo images, the store review host and social links. There is no single step that sends all of that traffic to a locally running service, so anyone running the app against it has to override each setting by hand and can easily miss one. I want one call that takes the service's address and redirects every top-level host setting to it. Settings that are not hosts must stay as they are.

Today each URL or host in the settings has to be overridden one at a time, for example through a test override. I will add `Settings::pointAtService(url)`, which walks the top-level settings and rewrites only the ones that name a place the app connects to. I will trim a trailing slash from the address it is given. Settings come in different shapes, and each needs its own rule. Base URLs such as `apiBaseUrl` and `mapsBaseUrl` become the service root exactly, and any path like `/mobile` is dropped. That is probably because the local service serves its routes from the root. I expect to pick these out by name, which still needs checking. Page and asset URLs keep their path and query, with only the scheme and authority swapped, so `aboutPageUrl` keeps `/c/about?x=1`. A bare host such as `storeReviewHost` becomes `host:port` with no scheme.

Three things must not change. `webDomain` is the domain used to recognise links, not a host the app connects to, so it stays. Nested objects such as `api.base` are also left alone, because I only touch top-level entries. Non-URL values like `clientGuid` stay put. The call returns the list of keys it changed, so callers can check or log it.

The test should overlay one setting of each kind, then check every rewritten value and every value left untouched. It should also check that the count of changed keys is six.